The simulated bridge has no way to carry a board's external MPEG encoder. The driver now brings up a hardware encoder host port and streams the encoder's firmware as GPIO words, so the virtual device needs an encoder on its GPIO pins. It also needs somewhere to land the bulk firmware traffic, or such boards can't be exercised in simulation.

Today VirtualBridge can fit a snapshot button on a GPIO pin and demodulators on I2C, but it has no encoder model. The driver side now builds an encoder host port when the board has no software encoder, and it pushes the encoder firmware as GPIO words over a bulk OUT endpoint (kEncoderFirmwareEndpoint, 0x05). Nothing on the bridge consumes that endpoint or reacts on the pins. I'll add FitEncoder, which lazily creates an EncoderChip on gpio(0) and attaches a sink on the firmware endpoint to streams_. That sink replays each word onto the same pins, so the chip sees the writes the way it would on real hardware. A board has one encoder, so repeated calls return the first one fitted and attach no second sink.

I'm reusing button_mutex_ rather than adding a new lock. Both the button and the encoder hook into vendor_'s pins, and one lock keeps fitting and lookup consistent. The header gets the include and a comment on the mutex. Tests should check two things. First, that a second FitEncoder returns the same pointer and encoder() is null beforehand. Second, that words sent to bulk OUT 0x05 reach the chip through the GPIO pins.